The headless render and bench commands always draw each frame with every processor thread, and there is no way to choose the count. Users who want to measure scaling, or to compare runs fairly on shared machines, need to set the thread count from the command line. Bad values should be rejected with a clear message.

This shared command file holds the pieces every subcommand uses: the registry that Registrar fills, WantsHelp, and Fail. Nothing here parses a thread count. The bench command reads --frames with strtol and an end-pointer check. The other command reads --frames with atoi and then compares the value against its own printed form. A --threads option in both commands would need a third copy of this parsing, so I am putting one helper, ParseThreads, next to WantsHelp. Each command keeps its own error wording, and both state the range with kMaxThreads. That constant probably belongs in the render header along with SetRenderThreads. I still need to check that this file includes it.

The helper takes a C string and writes the value only on success. It uses strtol with base 10 and clears errno first. It rejects empty text, trailing characters, overflow, values below 1 and values above kMaxThreads. Leading whitespace and a plus sign still get through because strtol accepts them. I think that is harmless. Tests should check that "0", "-1", "4x", "", one past kMaxThreads and a huge number all fail and leave the target unchanged. They should also check that 1 and kMaxThreads pass, and that the rendered frame is the same at every count.